The demo-data tests are longer and more brittle than they need to be. The host check spells out every table and field of the host databases as one long string, so it has to be edited whenever the schema changes, and it repeats a field contract that the add-in already enforces when it starts. The startup check also re-asserts squadron name, code, password, URL and data directory. The watch-year check is split across a data function and a test. I want shorter tests that still prove each demo table is filled (except FormsAddin), each text fits its declared size, and the watch year has countable data.

Today hostContract keeps a hand-written list of tables and fields for the primary database and the squadrons database. It splits that string, selects the named columns from each table, and expects rows in every table except FormsAddin. Then it checks with PRAGMA table_info that each VARCHAR text fits its declared size. The list is a second copy of the host's field contract. The add-in program already refuses a start, with "fields" in its stderr, when the host does not fit, and the add-in program test now covers that case. So this list adds upkeep without adding much coverage.

I'll keep the parts that are about the demo data itself. Instead of naming the tables, I read them from sqlite_master for each of the two databases, count the rows of each with the existing count helper, and run the same VARCHAR size check. The test gets a new name, tablesFilledAndTextsFit, to match what it now checks. An empty table list would pass the loop without checking anything, so I first assert that more than one table comes back. Both databases should have at least two tables: AllSquadrons and url_list in one, several in the other. One edge case: if either schema uses AUTOINCREMENT, sqlite_master also lists sqlite_sequence. I think it would hold rows once data is written, but I should confirm it doesn't trip the "must be filled" rule. The table names go into the SQL unquoted, which is fine for the plain names the demo uses. I also need to check that count accepts a call with no bound values.

In the startup test, I'm dropping the comparison of SquadronName, SquadronCode, SquadronNoText, DistrictNo, UserPW, HistorianURL and DataDir against the demo constants, and the MouseWheel check. Those are about how startup reads settings, which the startup tests probably cover already, so I should confirm that before I delete them. What stays is what the demo data must deliver: startup reaches Ready, no prompt is shown, district 27 yields six squadrons, and the member and course checks that follow.

For theWatchYearHasData, I'll turn the QTest data rows into a local array of structs, each holding the text after FROM plus a least and a most. Every statement starts with "SELECT * FROM", so the array only carries the rest. The bounds and where clauses stay exactly as they are, including the executive-committee row. The SDN lookups stay too: for rows whose clause mentions SDN, each Mem_ID, Department, Committee and Position must match exactly one row in Members, commdept, CommDesc and CommPos.

The cost of leaving data-driven tests is that the first failing row stops the function and rows lose their own names in the output. To keep a failure readable, the QVERIFY2 message carries the clause and the count found, rather than the bare number the old message gave. The SDN test becomes QByteArray(r.where).contains, since the clause is now a C string.

No fixture or helper changes are needed in this file; the other files move the add-in program test and trim unrelated helpers. The tests should pin down that every table is filled except FormsAddin, that no text exceeds its VARCHAR size, that the watch-year counts stay within their bounds, and that district and national assignments resolve to exactly one member and one title each.